On a busy desktop, with something like a compiler running beside the show, live playback's sound breaks off every few seconds, because the sound card's buffer is too small to ride out the audio thread being late. A larger buffer should fix the dropouts, but the emulated sound device must not run dry because of it, and pictures must still match the sound the viewer is actually hearing. A live run's summary should also report how often the heard sound broke off, so that stutter can be measured rather than guessed at.

Today `LiveSound` keeps an atomic `played_total_` that the card's pull callback advances. `played_of_stream()` derives from it, and the session drains the emulated sound device by that count. Pictures go straight to the window through `show(const emu::Framebuffer&)` as soon as they are due. Pacing is "the device has played what the card has taken", and it only holds up while the card takes small bites often and on time.

The dropouts come from the card's buffer being small. With 21 ms, SDL's thread misses the sound server's refill moment now and then on a loaded machine. I want 4096 frames, about 85 ms, which is a power of two as some SDL drivers require. That changes the pacing, though. The card now wants a whole buffer in hand and the next one at each pull. The show keeps only two or three AC-3 frames in its device, so if the device drains only by what the card has consumed, the card asks for more than exists. My answer is to let the emulated device play ahead of the ear by a fixed lead: two buffers plus 20 ms for thread jitter. It reaches that lead at the start of each stream by playing at twice the rate, because jumping there at once would empty the device. The tempting alternative is to keep counting "played" as "given to the card". That leaves the lead implicit and the pictures early.

Once the device leads the ear, pictures taken at the device's moment are early by the lead. So I split the counts. `played()` is what the device has played. `heard()` is what has actually come out of the speaker, which a new `OutputClock`, made when the device opens, will estimate. `given_total_` tracks what went to the card. Each screen is stamped with `played()` when it is taken and released once `heard()` reaches the stamp. To avoid allocating a screen per frame, `Window::show` takes a `Screen&` and swaps, handing back an older screen that the session recycles.

The edge cases are what count as a break. A pull mid-stream that finds the queue short is an underrun, and so is the card itself running dry. A new stream after silence is not, and neither is the queue emptying after a discard, which `cut_` tracks. Padding for bytes that made no sound still takes its time to play. After `discard()`, nothing more is heard and `done()` must hold at once. I'm replacing `finish(max_ms)` with `done()`, so the end-of-run wait probably has to poll instead, and that caller needs a look.

Elsewhere, the session gets a queue of delayed screens and a spare pool. It releases pictures on every live step and adds the underrun count to the live summary. `played_of_stream()` loses its `const` because it now takes the device lock, so `played_bytes()` does too. Busy-wait polls in real time should yield for a millisecond so the audio thread gets the processor. A time-of-day stamp at the start of the trace will help line a live run up against other clocks.

The test should check that `heard()` reaches exactly what was queued and stays there. After that, `done()` should be true and `played_of_stream()` should sit exactly at the queued amount plus the lead. Adding sound after the queue ran dry mid-stream must count exactly one underrun. A new stream with padding must count none and be heard for its full length. A discard must leave `heard()` below the total, `done()` true, and the count unchanged after a wait.